The push-button and scroll-bar record round-trip tests each build a layout file by hand and then open and load it by hand. The layout tests already have helpers that do exactly this, but those helpers belong to the layout test fixture only. I want every interface test to share one way to write a layout from a builder description and load it back, so this boilerplate is not repeated in each test.

Today LayoutTest has two private helpers. Build parses a layout-builder description with LayoutbuildParse and writes it with LayoutbuildWrite, asserting on the error string. LoadFile opens a named file and returns TBInterface::Load's group. Meanwhile the push-button test repeats that parse, write, open and Load sequence inline, and so does the scroll-bar test. Both of them include the layoutbuild header only for this purpose. Both LayoutTest and the widget tests are probably built on InterfaceTest. So I'll move Build and LoadFile into InterfaceTest, keeping the same signatures and LoadFile's default flags of 0, and delete the copies in LayoutTest. That way the existing layout tests keep calling them unchanged.

The InterfaceTest source then needs the tbfile and layoutbuild includes. Its header needs only a forward declaration of TBInterface, because LoadFile takes it by reference. The widget tests can drop their layoutbuild include, but they still include tbfile, so I leave that alone. Build uses ASSERT inside a void member. A failure there returns only from the helper and not from the test, so the caller's next assertion on LoadFile's 200 still stops the test. LoadFile uses EXPECT on the Open call because ASSERT cannot be used in a helper that returns a value. The tests keep checking the same things: the loaded group, the style 0x2D or bar flags 0x3E, and the preset record.